Two gaps in how the download tool leaves its target. First, a replace run that is killed after its new file gets a hidden name but before the rename over the target leaves that hidden file in the directory for good. Nothing ever removes it. The next replace of the same target should remove such leftovers, but only this user's, only of that target, and never one that a still-running replace is using. Second, a write in place that is stopped after it has begun to overwrite the old content cannot go back. It should finish, print its count message and end with 0.

A replace makes its new file without a name and gives it a hidden name in the target's directory just before the rename over the target. The rename needs a name to move, so the short window cannot be avoided. A caught signal can still undo the write. A SIGKILL cannot be caught, so a kill between the naming and the rename leaves a file called ".out.dta." plus six characters, with the old target still whole. Nothing later looks for it, so these files pile up. Cleaning up on the way out cannot work against SIGKILL. The only place that can clean up is the next replace of the same target.

That cleanup must be narrow. A blanket removal of every ".out.dta.*" would hit a second replace that is between its own naming and its rename, and that run's rename would then fail. So a live run has to mark its hidden file, and the cleanup has to skip marked ones. An flock on the file suits this because the kernel drops the lock when the holder dies: a file whose lock can be taken belongs to nobody. The cleanup should also match only the exact form, the target's name with a dot in front, a dot, and six characters. Names like ".out.dta.long123", a bare ".out.dta.", or ".other.dta.Stale1" are not ours and stay. A file owned by another user is not ours to remove either, even where the directory would allow it.

The in-place path has a different problem. Once its first piece overwrites the old content there is no old content to fall back to, so a stop at that point leaves a mix. The commit point for in-place writes therefore moves to just before the first overwrite. A signal before it leaves the old content and ends as stopped. A signal after it waits until the write is done, and the run ends with its count message and 0, just as after the commit of a replace. In the parameterised signal test, the in-place case must now expect exit 0, the count message for the TAG rows, and the whole new content, instead of 128 plus the signal and an empty output.

For the killed rename I use strace rather than timing. It traces rename, renameat and renameat2 and injects EIO with SIGKILL on the first such call, so the rename never happens and the kill lands exactly in the window. The test skips when strace cannot trace. It expects exit 128 plus SIGKILL, the old content in the target, and exactly two entries in the directory. The hidden one sorts first, starts with ".out.dta." and is 15 characters long. A plain replace run afterwards must succeed, write the reference content, and leave only "out.dta".

A second test pins down what the cleanup may remove. It plants two stale files of the right form, which must go. It also plants one that the test itself holds under LOCK_EX, one with a seven-character suffix, one with an empty suffix, one for another target, and one given to nobody (uid 65534) with chown, which probably needs the tests to run as root. After a replace, the directory must hold exactly the kept names plus "out.dta", each kept file still holding its content. The test releases its lock only after the run ends. I need <sys/file.h> for flock and <algorithm> to sort the expected names.

The lock check rests on the tool trying the lock without blocking. If it blocked instead, the held file would hang the run rather than be skipped. I still need to check that the tool takes this lock on its own hidden file before the file gets its name, or another run's cleanup could take it for a leftover in between.